Comparing a file with the Sondrelix, either from Compare or before a Load, uses whatever values the window last read. After the link drops and comes back, or after a write, those values may no longer be the controller's. The report would then present stale values as the controller's. The comparison should always be made against values known to be current.

Today CompareClick and LoadFile go straight to CompareWithFile on the catalogue once the file is read. LoadFile only checks the CompareBeforeLoad setting and that an as-found copy exists. Nothing asks whether the catalogue still matches the controller. If the cable was pulled and someone changed the company name at the panel, the comparison shows the old name under "controller". The thread can already tell me whether its values are current, through ValuesCurrent. When they are not, I want to queue a FullReadTask and park the path, the bytes and whether a load follows. Then I finish the job from TransferDone. Refusing outright would be simpler, but it pushes the read onto the user.

There are several edge cases. The queue may be full: I warn and stop. A write may land before the read's end is seen: I drop the comparison rather than read again, because a second read could be overtaken the same way. The read may fail: TransferFailed has to clear the parked comparison and add "The file was not compared" to its warning. To make the parked comparison resumable I split the comparing half of CompareClick into its own function. A test should pull the cable, change the company at the panel, and trigger Compare and Load. It should show that no comparison appears before reconnecting, and that the one shown afterwards lists the panel's company as the controller's value.